The list-navigation unit tests have grown with cases that repeat one another or re-check behaviour that other tests already pin down. Similar overlap exists across the plugin, property-line parsing and card-parsing tests. The suite is slower to read and more work to keep up when navigation rules change, and it is hard to see which case guards which rule. I want the navigation tests cut to the cases that each guard a distinct branch or boundary, with no loss of real coverage for paging, scrolling, wheel and hit-testing.

Right now the key table in KeysOverAHundredRowsOfSevenPerPage walks every key from an easy starting row: Page Down from 0, Page Up from 7, End from 0, Home from 50, Down from 5, Up from 0. Next to these sit the cases that actually stress a rule. Page Down from 95 clamps to 99. Page Up from 3 clamps to 0. Down from 99 has nowhere to go. Return and a letter do nothing. A hidden selection of -1 counts as the first row. The plain cases mostly show that arithmetic works away from the edges, and the edge cases already cover the same paths more sharply.

I handle the other two tests the same way. In TheSelectionStaysOnThePage, the Page Down and End checks duplicate what the remaining checks pin: scrolling back up when the selection leaves the top, keeping a visible selection in place, and a hidden selection. In ScrollCodesWheelAndRowsUnderThePointer, I keep the page codes, thumb tracking, thumb clamping to 93, and end-scroll. I drop the line, top and bottom codes, the short-list bottom, and all the WheelListTop checks. I also drop RowsPerPage(466, 8, 60) and the two PageRowAt misses below the drawn rows and past a short list. I keep RowsPerPage's floor of one row, the pad above the first row, the second-row hit, and the negative coordinate.

The trim is not free, and I have to check it before deleting anything. After this, WheelListTop has no direct check in this file at all. The short-list clamps for SB_BOTTOM and the wheel go too. The upward no-op at row 0 goes, and so do both PageRowAt "below what is drawn" cases. I should confirm that a viewer-level test still drives the wheel, End/Home and clicks below the last row. I should also confirm that those tests still assert their results, because the other test files are being trimmed in the same pass and I do not want two trims to remove the same guard. If any of these paths turns out to be covered nowhere else, I keep its case here.

I would rather cut cases than merge them into a more generic parameterised sweep. The table form already exists and stays as it is. A sweep would add cases without making clearer which rule each one guards. One test name still says "a hundred rows of seven per page". Once the RowsPerPage(466…) check is gone, seven rows per page is only assumed, not derived, and that is fine, because every remaining call except RowsPerPage(10, 8, 60) passes 7 directly.

What the remaining tests must pin down is the set of boundaries. Paging clamps at both ends. Down stops on the last row. Non-navigation keys are ignored. A hidden selection behaves as the first row. EnsureSelectionVisible scrolls up to a selection above the page, leaves a visible one alone, and resets for -1. Thumb positions clamp to the last full page. Hit-testing maps the top pad to the first row and rejects negative coordinates. Whatever I remove must either fall inside one of these or be backed by a check elsewhere that I have looked at.